Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order, used to check what a failure left behind. The duplication should go: both tests should share one definition from the common test support code.

Right now one test file defines Listing inside its MERLAVOX_HZL_PATH block, and another defines the same function in its anonymous namespace. Each copy walks fs::directory_iterator over the folder, collects only the filenames (not anything below the folder), sorts them and returns them. The copies are identical, so they can quietly drift apart, and any new test that needs the same check would probably paste a third one.

I'll move it into test_support next to ReadBytes, WriteBytes, ToBytes and Exists. I'll declare it in the support header with a comment saying it lists the names in the folder, sorted, and define it in the support source file. That file now needs <algorithm> for std::sort. Both test files drop their local copies and pull the helper in with using test_support::Listing. The behaviour stays the same: one level deep, sorted by name. So the existing tests that compare listings should pass without changes, and no new test is needed.